Two source files in the layout engine each define their own private helper named num. Each one does nothing except forward to number_text. Anyone reading a debug or table-building line has to look up that helper to see what it does. Because the copies are separate, they could also start to behave differently. I want both copies gone, with every call site using the shared number-formatting routine directly. The text produced must stay exactly the same: debug lines, corner dumps, error messages and the generated table string all keep their current content.

In this file, num takes a long long and returns number_text(value). That is all it does. It is used all through the diagnostic and output code: dump_corners, dump_list, mark_containers, give_cell, shade_containers, scale_cells and scaling_context. It also builds the table markup in write_cell and table_text, for the bold flag, spans, widths, heights and gab sizes. The file in the reading code has an identical copy. It is used in read_control, read_form and menu_list. Neither copy adds any formatting, padding or check. They exist only to save typing.

The need is simple. Two local functions with the same meaning are duplication. A short name like num hides which formatting is in use. If one copy were ever changed, the dumps and the form reader would quietly disagree. I could move num into a shared header. But that would keep an extra name in the codebase whose only job is to rename number_text. Calling number_text directly is clearer, and it leaves no wrapper to maintain.

The one real risk is that argument types go through a different conversion. Today every argument is converted to long long at the num boundary. Afterwards the arguments go straight to number_text: int loop indices, std::int16_t fields like lef, top, wid, height and menu_index, std::int32_t grid values, and whatever checked_at and at return. I still need to look at number_text's signature. If it takes a single integer type wide enough for all of these, the output is unchanged. If it is overloaded or templated, I have to make sure no argument lands on a different overload than before. A char-sized value printed as a character would be the case to watch. l.shade(c, r) is joined as text and never went through num, so it is not affected.

The call sites get longer, so several concatenation chains need rewrapping. I must keep every literal fragment, including its spacing, in the same order. That covers strings like U",  ", the double space before U" far=", text(text_crlf) in the middle of the shade_containers message, and the U"  " after the height in write_cell. The table text in particular is a format that something else probably parses, so a dropped space would be a real change in behaviour, not a cosmetic one. The misspelling "contorl" in read_form's error message stays as it is, because changing it is outside this task.

Beyond these two files, I should search the project for any other num definitions or uses. If some other file still uses num and got it from one of these two (for example through a shared header), removing the helper would break the build. If a file has its own copy, it should get the same treatment for consistency. The compiler will report any missed call site, so a clean build is the first check.

For tests, the strongest pin is the generated output. I want a golden comparison of table_text for a small form with containers, spans and shaded cells. I also want the debug stream with debug_on set, covering dump_corners, give_cell, scale_cells and read_control, plus the negative-count error from read_form. These should be compared byte for byte against output captured before the edit. Cases with negative values and values at the int16 and int32 limits would show any conversion difference in number_text.